The dartboard camera solver writes the same magic numbers in several places. The wire-ring radii (170, 162, 107 and 99 mm) appear as bare literals, and so do ratios built from them. The list of wide-lens focal factors is repeated between the ellipse hypotheses and the landmark solver. The crossing tolerance formula, 1.5 × long side / 640, is repeated between the ring search and the small-board boxes. If one copy drifts from another, the parts of the solver disagree without anyone noticing. I want each of these values stated once and shared, with behaviour unchanged. I also want the small-board re-look not to compute its boxes when a camera is already accepted.

Today the ring code spells the dartboard's wire geometry out as literals. scoreRing looks for a partner ring at 162/170, 170/162, 99/107 and 107/99. ellipseHypotheses places its fitted hull ellipse on the 170 mm circle. ringEllipseHypotheses tries the found ring as each of 170, 162, 107 and 99. otherRingStarts scales tvec by 107/170, 99/162 and their inverses. All four places rely on the same facts: the double ring's wires at 170 and 162 mm, and the treble ring's at 107 and 99 mm. Nothing ties them together, so a typo in one ratio would quietly weaken only that path.

I'll name the four radii once at the top of this file, next to the other tuning constants such as kOtherRingsBelow. The ratios stay as expressions in those names, so each one reads as the pair it compares. I'm keeping them local to this translation unit because nothing outside needs the millimetre values. Putting them in the header would only widen the interface. The arithmetic is identical, so every ratio and radius list keeps the same values, in the same order, as today.

The focal factors {0.4, 0.55, 0.75, 1.0} are different, because they are shared across files. The four-argument ellipseHypotheses uses them as its default. The landmark solver also builds its fallback list from the same numbers before appending longLensFocalFactors(). The header already has an inline accessor for the long-lens set that returns a static vector by reference. A matching wideLensFocalFactors() follows that pattern, so both sets can be found in one place. The same reasoning applies to the crossing tolerance. ringEllipseHypotheses computes 1.5 * max(width, height) / 640.0 and carries the comment about the network's 640-pixel input, and smallBoardBoxes repeats the formula with longSide. An inline networkCrossingTolerancePx(width, height) in the header keeps the explanation with the formula. The header then needs <algorithm> for std::max.

I need to check that smallBoardBoxes' longSide really is the maximum of the image width and height, so that the shared helper gives the same tolerance there. It probably is, but it needs a look. In ringEllipseHypotheses the call is a direct replacement.

The detect loop in detectBoardLandmarks currently calls smallBoardBoxes even when sol is already ok with grade below 2, then breaks on the first iteration. That wastes a ring search. I'll put the acceptance test in a small lambda. The boxes get computed only when no camera is accepted, and the same test still breaks out of the loop partway when a re-solve succeeds. The result is unchanged, and the ring search is skipped on the common path.

As for tests, existing tests on ringEllipseHypotheses, otherRingStarts and scoreRing should pass unchanged, since the values are bit-for-bit the same expressions. A small test could pin the relationships down. It would check that wideLensFocalFactors() returns 0.4, 0.55, 0.75, 1.0, and that networkCrossingTolerancePx(1280, 720) equals 3.0. It would also check that otherRingStarts returns four estimates with tvec scaled by 107/170 and the other three ratios. That way a later edit to a constant shows up as a deliberate change.